The reader test file no longer matches the project's formatting rules. Many lines run past the line length the formatter now allows, and a formatting check over the test sources flags them. Sibling test files across the project are being brought into line at the same time. I want this file to come out unchanged when the formatter runs. The tests must behave exactly as they do now: same cases, same ffmpeg commands, same expectations. The aim is to keep the formatting check clean and stop the style drifting between files, without changing any behaviour.

The file holds the sound-track, sound-only, stream-order, drop-frame and damaged-file tests for the AVI reader. As written, several statements sit on one long line. These include the `MakeAvi` calls, the `for` loop over probe field names, the two `RunCommandBytes` calls that dump the audio stream, the `std::system` calls that build ffmpeg command lines inside `ASSERT_EQ`, the `EXPECT_EQ` in the drop-frame loop, the single-line `for` bodies in `PutLe32` and `Le32`, and some entries in the `kDamage` table. They were laid out for a wider line limit than the formatter now enforces, so a format check reports them. Nothing here is a logic problem. It is purely layout.

The right fix is to let the formatter's own layout stand, not to hand-wrap lines in my own style. Hand-wrapping would drift again the next time someone runs the tool. So each over-long line breaks where the formatter puts it. Assignments break after `=`, with the call on a continuation line. Range-for headers break before the braced list. Single-statement loop bodies move to their own indented line. The `std::system(...)` argument inside `ASSERT_EQ` is split so that `.c_str()` sits on its own continuation line, with `0` as the second macro argument on its own line. The streamed `<< "frame " << i` moves under the `EXPECT_EQ`. In the damage table, the trailing `nullptr` of `stream_length_absurd` drops to the next line, and the loop bodies inside the lambdas are split like the other loops.

Other test files and test-support files are getting the same treatment. That includes the codec test, the writer and sound support sources, and a buffer test. The writer and sound support sources also move `<unistd.h>` up into its own group just after their own header, and the buffer test's include path changes to a snake_case header name. This file gets only line wrapping. Whether its includes also need reordering is something I still need to check against the formatter's output. I should not touch them by hand.

The edge cases are about meaning, not layout. The string concatenations that build shell commands have to stay byte-for-byte the same. Adjacent string literals such as the two-part ffmpeg command in the stream-order test must still join with the same spacing. Breaking between literals is harmless, but I must not add or lose a space at a literal boundary. The `<<` messages attached to `EXPECT_EQ` must stay bound to the same assertion. Loop bodies without braces must still cover exactly one statement. That holds, because each body stays a single statement on the next line. The lambdas in `kDamage` keep the same captures and effects. The expected-message field stays paired with its case, whether that is `"Cannot read AVI file header"` or `nullptr`.

Nothing else in the program has to change. The reader engine, the helpers `MakeAvi`, `ProbeField`, `RunCommandBytes`, `Quoted` and `ScratchPath`, and the parameterised instantiations are all untouched. The `storedFrameOf` table and the list of frames read out of order also stay exactly as they are.

For verification, the key property is idempotence. Running the formatter over the file again must produce no edits, and the format check over all the test sources must pass. The behavioural suite should then run with the same set of test names and the same outcomes as before. That confirms the rewrap changed no command string, assertion or damage case.